Two problems in the report output. The "Gerado … às …" footer shows the time with the locale's time-zone name attached, which tells the reader nothing and clutters the line. It should read simply like "às 14:30:00". Separately, the HTML export puts the status text into the page heading exactly as given. Any "<" or "&" in it is taken as markup, so the heading shows something other than what was typed. The status should appear literally, just as list headers and cells now do.

Today `generatedAt` formats `clock.now()`, a full date-time, with `locale.timeFormat(QLocale::LongFormat)`. The long time format carries a `t` pattern for the zone, so the zone's name ends up in the footer. I keep the long format so that seconds and the locale's ordering and separators stay as they are. I strip every run of `t` letters together with the whitespace around it, then trim the result. Because the zone no longer matters, I format only `clock.now().time()`. I prefer this to hard-coding something like "HH:mm:ss", because that would ignore the locale the clock supplies. One case I accept: a `t` inside a quoted literal in some locale's format would also be removed. That seems unlikely for time formats, but it is worth keeping in mind. A test should pin a fixed clock and check that the footer ends with the plain time and no zone text, and that the date half is unchanged.

In `salvarHTML` the status string goes straight between `</b><br>` and `</center>`. The list export now escapes column headers and cell texts with `toHtmlEscaped`, so the status should be treated the same way for consistency. The title is left as it is. A test should write an export whose status contains "<" and "&" and check that the file holds the escaped entities. The status should then show as typed and not alter the page structure.